Resolving a guest path whose last name is missing on the host, such as a file about to be created or one named in a different case, walks and matches every folder name before it. That is wasted work when the folder already exists as written. The common case should resolve quickly, with the same result as today.

Today host_path joins a rooted path to the resolved base. It returns at once when the whole path is empty or exists. Otherwise it walks every component: it matches each against its folder's entries, and once one is missing it keeps the rest as written. Most misses are only the final name, so every earlier folder gets matched again for nothing. If the folder exists exactly as written, the walk would probably keep each earlier name unchanged anyway. So I can check the folder once, then match only the last name with match_entry and return folder plus name.

The shortcut must not change any result, so I limit it to clear cases. It needs a slash that is not at position 0, so "/name" still takes the walk. It skips any path containing "//", because empty components may be handled differently. It skips an empty last name (a trailing slash), "." and "..", and leaves those to the walk. Tests should compare the shortcut against the walk for a new file, a last name in another case, a trailing slash, dot names and doubled slashes. I still need to confirm that match_entry returns the name as written when nothing matches.